PLS-DA Classify keeps its own copy of how PLS Predict loads a PLS model, checks it against the spectra's wavelengths and calibration, and runs the spectra through the model block by block with progress and stops. The two copies can drift: a fix to prediction or its checks in one node quietly misses the other. PLS-DA Classify should load, check and predict exactly as PLS Predict does, with the same error messages, and add only what is specific to classification: the damaged PLS-DA check, the class assignment and its result table.

Today PLSDAClassifyNode::compute reads two models from the model matrix's header, "pls" and "plsda", inside one try block. It catches any std::runtime_error and reports it as "The PLS-DA model is damaged". It then checks that the classes equal the PLS responses, that the model's wavelength count matches the spectra, and CalibrationMatch::require. Inside the cache callback it maps the data a block of PcaBlocks::rowsPerBlock rows at a time, calls requireFinite, applies the model, fills the table, and reports progress up to 0.95 with processEvents(false). Apart from the table columns, all of this matches what PLSPredictNode::compute does.

The cause is plain duplication. I am pulling the shared work out of PLSPredictNode into two protected helpers. plsModelFor parses the "pls" header, throws "The PLS model is damaged" on Pls::DamagedModel, checks wavelengths and calls CalibrationMatch::require, then returns the model. predictEach runs the block loop and hands each row to a visitor as (row, predictions, T², Q). The classify node then only parses the PlsDa::Model, checks classes against responses, and writes its row in the visitor: memberships, the assigned class, T2, Q and the flag from PcaDiagnostics::flag(model.limits, t2, q, true).

A visitor callback fits better than handing back whole prediction arrays. It keeps the memory per block, and each node keeps control of its own table layout. Predict has an "extrapolated" column; classify has "assigned" and no such column. Another option is a virtual hook for each row, but predictEach is already called from inside getOrCreate's lambda, so a std::function taking the captured table by reference is simpler. Calling protected members of PLSPredictNode needs PLSDAClassifyNode to derive from it. I still need to check the class declaration and confirm it does, or make it so.

Some behaviour shifts on purpose. The PLS-DA catch now catches only PlsDa::DamagedModel instead of any std::runtime_error. A broken "pls" entry now reads "The PLS model is damaged", which is what PLS Predict says. The checks also run in a new order: the wavelength and calibration checks inside plsModelFor now come before the classes-versus-responses check. A model that is wrong both ways therefore reports the wavelengths first. The row index is still the int of first plus i, and progress still stops at 0.95 before the final setComputationProgress(1.0), so the visible progress stays the same.

A few more things follow from this. The includes for calibrationmatch.h and pcablocks.h are no longer used in this file, so they go. scopedmapping.h may also be unused now; I'll check before touching it. requireFinite now has to be reachable from PLSPredictNode's side, which it is, since predict already called it. Separately, the training analyses are sharing their graph-running code through runCalibration. That is the same effort to stop PLS and PLS-DA drifting apart, but it does not touch this node.

Tests should pin down the following:
- Classify output is unchanged cell for cell on data larger than one block, so the boundary at rowsPerBlock is crossed.
- A wavelength mismatch gives the same "The model has %1 wavelengths, the spectra %2." text as PLS Predict.
- A calibration mismatch is still refused.
- Non-finite spectra still fail.
- A damaged "plsda" header gives the PLS-DA damaged message.
- A damaged "pls" header gives the PLS damaged message.
- Classes that differ from the responses still throw.